When COM.CFG cannot be written, for example because its folder is missing, starting the program floods the user with the same error. Both config loaders, and both files that get initialised, write COM.CFG, and each failure pops up its own message. The second line of the message carries a raw exception text instead of a reason the user can read.

Wanted: each write failure appears once, in Czech, naming the file and giving a plain reason such as "Složka neexistuje" or "Soubor je určen jen pro čtení". A save the user explicitly asks for later should still report the failure again.

Today showWriteError takes a filename and a QString detail and shows it as the second line. loadComConfigShowingErrors catches any std::exception from LoadComConfig and passes e.what() straight through. So the user sees whatever text the channel layer put in the exception. Because the loaders write COM.CFG at several steps and startup runs both LoadAnalogConfig and LoadBinaryConfig, a missing folder yields the same dialog repeatedly. It appears among the "Soubor bude inicializován" messages for KonfigA.cfa and KonfigB.cfb.

I map a FileError to a Czech reason. ReadOnlyFile and NotRegularFile get their own texts. After that I switch on errno values: ENOENT becomes "Složka neexistuje", EACCES/EPERM become "Přístup odepřen", ENOSPC, EROFS and so on get their own texts, and any other code falls back to "Systémová chyba č." plus the number. For deduplication I keep the last shown "file + reason" in a new ConfigState::ShownWriteFailure. A repeat is suppressed, and a successful COM.CFG write clears it. I chose state-based dedup rather than silencing writes inside the loaders. The loaders genuinely need to write at every step, and a failure that recurs after a success is real news. A FileWriteError goes through the mapping. Any other std::exception still shows its what() text, but it does not touch ShownWriteFailure, so it is not deduplicated. A wrapper template writeComConfig replaces the old helper, which means its callers need updating. I also have to check how an explicit save resets the state so that it reports again.

The tests pin down three things. The read-only case now carries "Soubor je určen jen pro čtení" as its second text. With COM.CFG pointed at a nonexistent "chybi" folder, two loads produce exactly three messages in order, COM.CFG's only once, and KonfigB.cfb is still written at 2704 bytes. A later SaveBinaryConfig returns false and shows the COM.CFG error once more.